A scan run with --adaptive can be killed partway through, and today nothing shows that it recovers cleanly. We need to be sure of two things. First, recovering the journal of such a run returns every point it stored. Second, running the scan again with --continue picks up where the killed run stopped. The continued run should measure only positions that were never measured, leave the recovered points unchanged, and finish as an unbroken adaptive curve. Measuring a position twice, or leaving holes, would waste instrument time and corrupt the curve.

The recovery tests in this file already cover uniform runs. One kills the CLI while it is scanning, or drops the link, and then checks that `recover` brings back every journalled point and that a following run fits on. None of them cover an adaptive run. An adaptive run differs because the worker decides which grid positions to visit from the values it has already seen. The worker thread's adaptive path builds a `TAdaptivePlan` over `Project->Grid`. When it meets an already-measured position, it feeds that value back into the plan instead of measuring again. It also tries to recover the earlier run's direction through `EarlierDirection`, so that a resumed run takes the same decisions. I want a test that exercises that path end to end through the CLI rather than only in unit tests.

The test starts `veltravor-cli scan --simulator --speed 0.3 --adaptive` over -6000..6000. It waits for the journal under `state/veltravor/journals-simulator` to hold at least 30 points, then sends SIGKILL so nothing gets a chance to flush or clean up. Running `recover` on the journal has to exit with 0. Every journalled point must then appear in the recovered project with the same pixel. No index may appear twice in the journal, since a duplicate would mean the adaptive loop measured a position twice before the kill. The recovered `PixelCount` must also equal the number of distinct journalled indices.

Next I run the scan again with `--continue`, the same interval and `--adaptive`, at speed 0, writing into the recovered file. I parse "Points measured: N" from its output. The final `PixelCount` must be exactly the journalled count plus N. That equality is the real guard against re-measuring: if the continued run visited an already-measured position as new, the sum would exceed the count. Every recovered pixel must also be unchanged.

For the curve's shape, I check that consecutive measured indices are never more than `GapLength` apart. That is the same bound the window test uses for an adaptive run. I also check that fewer than 721 positions are measured overall, so the run actually skipped positions instead of falling back to a uniform sweep. Finally, the output should report "Instrument time: ", which the continued run now prints.

One edge case to watch is where the kill lands. It may fall between the journal write and a filter or gain switch, so the continued run must still read the wheel state correctly. That is probably why the adaptive path recomputes the current filter index itself. I reuse the existing helpers `WaitForJournal`, `WaitForPoints`, `ReadJournal`, `LoadOwnZero` and `MeasuredIndices`, so nothing else in the suite has to change.